Expanding bare line feeds into CR LF is slow on large messages. Mail files written on Linux usually have a bare LF at every line end, so a multi-megabyte message spends noticeable time in this step. It should run much faster on such input and still give exactly the same output, both in place and when the string has to grow. The tests should also cover the in-place path, not just CanonicalLineEnds.

ExpandBareLineFeeds currently counts bare LFs by calling find('\n') on a string_view and checking the byte before each hit. When nearly every line is LF-terminated, that means one call and one branch per line. The backward rewrite then searches for each LF with a byte-at-a-time loop, while (d[i] != '\n') --i. Both passes are scalar and full of branches. I plan to count by adding (u[i] == '\n') & (u[i-1] != '\r') over unsigned bytes. That has no branch per byte, so the compiler can vectorize it. The first byte needs its own check, since it has no predecessor. For the backward search I plan to use memrchr over [d, d+src), which libc already vectorizes. The invariant that an LF lies below src while bare > 0 still holds, so the result is never null. memrchr is a GNU extension, so I need to check that the right header is included and that every target platform provides it.

Edge cases are the empty string, an LF as the first byte, an LF as the last byte, runs of LFs, a CR on its own, CR LF pairs already present, and an embedded NUL. The existing CanonicalLineEnds cases cover all of these. The test should run each case through ExpandBareLineFeeds twice: once with no extra capacity requested, and once after reserving out.size(), which takes the in-place path. Both results should equal the expected output.